The start-of-turn report and the message window on the map screen get their lines as ready-made Hungarian strings. The report window then has to match each line back to its stored event by that text, which breaks when two events read alike for different sides or cities. A Hungarian string also cannot be translated reliably once it is built. Report lines and messages should keep their structured sentence until display, so that each line is matched to its own event and shown in the player's language.

Today TerkepKepernyo::Esemeny flattens each Mondat into a Hungarian string with two leading spaces and keeps it in esemenyek_. TaroltEsemenyek builds the same kind of strings from the stored KorEsemeny text, and a comment admits that EsemenyIkonok finds each line's side by its Hungarian text. Uzenet takes a plain std::string and pushes it through Tr as a whole, so a message with a city name filled in only translates if that exact full text is known. Two lines with the same wording but a different filled-in city cannot be told apart, and the stored text is cut to 120 bytes, which made the matching fragile. I will keep the Mondat itself: esemenyek_, Esemenyek(), TaroltEsemenyek() and the Uzenet override become Mondat-based, and KorEsemeny's stored sentence is returned directly.

The Kepernyo base signature changes, so AblakKepernyo, RogzitoKepernyo and KonzolKepernyo must follow. HirAdd and UzenetSorosnak take a Mondat too. uzenetek_ stays a string list holding Magyarul(sor), so existing checks on it still read Hungarian. The padding spaces go away, and KorelejeAblak and EsemenyIkonok probably need to accept Mondat vectors. CsataNaplo can call Tr on the Mondat directly. The tests should pin down that a secret line with a city matches only its own stored event, that the same words for another city get the default icon, and that skipped private lines and unstored lines still map in order.